A mailto: link today fills only To and Subject in the compose window. Cc and body from the link are ignored. Clicking a link that carries copy recipients or a prepared message body (RFC 6068) should fill those too, with no line break from a header field leaking into it.

The openComposeWindow service in CShellServices opens a compose window from a CComposeRequest, or an empty one when the request is null. Its comment only says the window is "filled from the request", and the mailto parsing has so far carried just To and Subject. I am widening that parsing to collect cc, repeated cc joined by commas with empty ones skipped, and the first body, into one fields struct. So the contract of this service has to say what it now does with a request. It fills To, Cc and Subject cleaned of line breaks and control characters, and puts the body in whatever format the request names in shell/ComposeRequest.h. The refusal and failure semantics stay as they are: FALSE, and no message shown.

The cleaning belongs to the compose side rather than the parser. That way every caller gets it. A cc value such as "eve@example.org%0D%0ABcc: …" must not put a line break into the Cc field.

Tests should pin down several things:
- the Cc field starts with both addresses and holds no CR or LF;
- Subject is exact;
- the body keeps its CRLF as typed text;
- no message box appears.